When a drawing has never been saved, "Create kml-files" in the GPS window names its placemark files UNTITLED.kml and UNTITLED_dir.kml, even when the project itself is saved, for example as SCHOOL.DAT. In that case the files should take the project's name. A drawing's own name should still win, and UNTITLED should remain only when neither has a name.

Today KmlFileNames takes only the drawing's file name. It strips the directory and the last extension, turns the rest into capitals, and falls back to "UNTITLED" when nothing remains. GpsWindow feeds it only from drawingName_, so a drawing that was imported and never saved always gets UNTITLED files, however the project is named. I'll pull the stripping into a small local lambda and run it on the drawing name first, then on the project name, before falling back to UNTITLED. The project name becomes a second parameter that defaults to empty, so existing callers and tests compile unchanged.

GpsWindow needs a setProjectFileName callback, like setDrawingName. Whoever wires up the window still has to supply it, and I need to check where that is. The unit test should pin down that an empty drawing name takes the project's name ("SCHOOL"), that a named drawing ignores the project, and that two empty names still give UNTITLED. A UI test should save the project as SCHOOL.DAT and check for SCHOOL.kml. After the drawing is saved as Site.cad, it should check for SITE.kml.